Go back, when the jump opened a new editor, quits that editor if it reports no unsaved changes. A later-generation host that loads this plugin through its loader for old plugins never reports unsaved changes, so go back can close an edited file and lose the work. Go back should never risk losing edits on such a host.

In GoBack, when the stored BACK_EDITOR id differs from info.EditorID, the code checks ECSTATE_MODIFIED in info.CurState. If it is set, it warns with MSG_UNSAVED_CHANGES. Otherwise it sends ECTL_QUIT, and a host may close the editor without asking. The trouble is that a later-generation host running us through its old-plugin loader (version 2 or later) never sets ECSTATE_MODIFIED. A clear flag there proves nothing, and the quit can throw away edits. The flag has to be trusted only where the host actually fills it in. So I'm adding a host query, HostReportsModified, which reads ACTL_GETFARVERSION and returns 0 when the major byte is 2 or higher. If AdvControl is missing, it assumes the host reports the flag.

Where the flag can't be trusted, I won't guess and I won't quit. I'll show a new message, MSG_CLOSE_TO_RETURN, telling the user to close the editor themselves. The host then asks about saving, and a later go back in the editor below moves its cursor. That needs a new enum entry and MSG_COUNT bumped to match, and the language files probably need the new text too. Tests should pin down three cases. On a version-2 host, ECTL_QUIT is never sent. On an older host, a clean editor still quits. A modified editor still gets MSG_UNSAVED_CHANGES.